The loop that draws enemy shots is copied almost line for line in the aimed-shot pool, the line-shot pool, the volley, formation and fan draws. Any fix to animation stepping or parking must be repeated in each copy. Drawing should live in one shared place, and what appears on screen must not change.

Today AimedShotPool::Draw walks the array and skips inactive slots unless p.drawsEvery is set. For strips with p.cells > 0 it takes the left edge as p.size * s.frame, otherwise 0. It blits a p.size square with kzDraw::BltClip and then advances the frame with EnemyShared::NextCell. LineShotPool does the same with p.side. The volley, formation and fan draws are fixed-size versions that draw every slot and always step. So I am adding one template in EnemyShared that takes the shots, image, side, cells and drawsEvery. I am using a template over the container rather than a virtual or per-pool helper, so that std::array of any of the shot types works without a common base.

The fixed draws map to drawsEvery true and their own size and cells. The one edge case is cells == 0: the helper draws a still cell and skips NextCell, as the pools do now. The kinds always step and never pass 0, probably. The kzDraw include moves into EnemyShared.h, so the pool headers drop it. A test should check frame advance, wrap at cells, a still picture at 0, and that parked slots are drawn only when drawsEvery is set.